The generated rules page describes memory (concentration-style) games the same way as ordinary solitaires. It includes foundation and tableau sections that don't apply and gives no account of how play actually works. Memory games should get a page that explains their own play and leaves out the foundation and tableau descriptions. That way players reading the rules aren't misled.

RulesPageHtml always calls DescribeFoundations. It calls DescribeTableau unless PlayedBySelecting says the game is played by picking cards, which covers the pairing, adding and poker games. DescribeSpecialPlay first asks SelectionPlayText for a self-contained description. If it gets one, it skips the family-based fallbacks such as the discard-by-rank text. Memory games fit neither path. They come out with foundation and tableau prose and no explanation of turning cards over to find matches.

I'm putting the memory-specific logic in its own rules_page_memory header, mirroring rules_page_selection. It provides an IsMemoryGameRules predicate and a MemoryPlayText, both taking the same rule-lookup lambda. In DescribeSpecialPlay, MemoryPlayText is consulted only when the selection text is empty, so selection games keep priority. A non-empty memory text then short-circuits the family fallbacks the same way. In RulesPageHtml, a memory game suppresses both the foundation and tableau sections, while deal, stock, special play and scoring stay.

Tests should check that a memory game's page has its play text and no foundation or tableau sections. They should also check that selection games and ordinary games produce the same pages as before. I still need to check whether any existing game could satisfy both the selection and the memory predicates.